Several checker sources put a whole `d::Param` initializer on one long line, and the `namespace d = declarations;` alias follows the preceding function with no blank line. This breaks the project's line-length and layout style and makes the declarations harder to read and review. The wanted outcome is consistent formatting with no change in behaviour.

In this file the `agent` entry of `parameters` packs `.name`, `.kind`, `.meaning` and `.none_ok` into one over-long line. The other entries, such as `contradiction_pairs`, already put one designator on each line. The `namespace d` alias also sits right against the closing brace of `judge`. This is purely a layout problem: the formatter's column limit is exceeded and a separator is missing. The same pattern repeats across sibling checker and fault files, so I am fixing them together and not just this one.

I put each designated initializer of the `agent` entry on its own line, aligned like the neighbouring entries, and add a blank line before the alias. The fields, their order and the `meaning` text stay exactly the same. That matters because the docs and `parameters` output are probably generated from these strings. No test needs to change, but the existing parameter and documentation tests should still pass unchanged, which would confirm there is no semantic drift.